The 3D load and displacement report routine prints two tables: the applied load with its moments, then the displacement with its rotations. Each table is produced by its own hand-copied run of six output steps: blank lines, heading, three values, blank line, second heading, three values. The two runs differ only in their parameters. Because they are duplicates, a formatting fix made to one table can easily be missed in the other. I want both tables produced by one shared piece of logic, with the printed output left exactly as it is.

Today load_disp_tables_3d writes the load table and the displacement table with two near-identical runs. Each run emits two blank lines. Then it calls heading with a lead blank count, three titles, a unit, a gap pair, a label and 1, followed by cap_values on the first three entries. Then it emits one blank line, calls heading with lead 10, the second titles, the second unit, kMomGap, the same label and 4, and calls cap_values on entries 3 to 5. The load run uses lead 11, kLoad, f4, kLoadGap, kMom, mom, LA and P. The displacement run uses lead 10, kDisp, l2, kDispGap, kRot, rad, LB and D. The second heading uses a lead of 10 and kMomGap in both runs, so those can stay fixed inside a shared helper.

I plan a local lambda that captures by reference. It can then use f, c and the existing heading callable without new parameters or a new file-level function, and a file-level function would need all that state passed in. The lambda takes the first lead, the first titles, unit and gap pair, the second titles and unit, the label, and the values pointer. The section banners stay outside it, because they vary with at_point and their text differs between the two tables.

The main risk is changing the output by accident. The lambda has to keep the call order, the 1 and 4 arguments to heading, and the v + 3 offset. The two units are std::string and are passed by const reference, which probably matches how heading takes them, though I should confirm that. A test should compare the full text output for both the at_point and the origin cases against the output before the change, byte for byte.